The helper and news windows, like other forms, set English captions directly in their constructors. Those same texts are also supplied by the form-language component that each form creates, so the strings live in two places and can drift apart. Captions should come from one source, the per-form language data, so that translations apply cleanly and nobody edits strings in code.

Today TFHelperModule calls SetCaption("Helper") on itself and sets CBCancel's caption to "Do not show at start". TFNewsModule sets "News" and "Fetch the news" the same way. Each constructor then builds a form-language object through MakeFormLanguage (FLHelperModule, FLNews). That object is presumably what applies the localized captions by component name. So the hard-coded English acts only as a placeholder that the language data overwrites, and it is one more copy to keep in step. The same cleanup is going on in the measure properties dialog, where group boxes, checkboxes, labels and the OK button lose their literal texts. I want these two forms to be consistent with that.

The fix is simply to drop those SetCaption calls and leave the name, style, colour and geometry setup alone. The one thing I must check is that the language resources actually contain entries for FHelperModule, FNewsModule and their CBCancel checkboxes in every shipped language, including English. Otherwise the window titles and checkbox labels come up blank. I also need to confirm that the language object applies captions before the form is first shown. That matters here because settings bounds are restored right after it is made. A test should open each form with the default language and assert the title and checkbox captions are non-empty and match the resource text.